When the emulator is paused, the inspector draws the previous refresh's writes faintly behind the current one. Hovering the pointer over one of those faint writes does nothing today, because only the current refresh's writes can be picked. Pointing at a faint write should show its description, just as pointing at a current write does, so the user can inspect what happened in the refresh before.

Right now `WindowInspector::point` picks one refresh: `log_.current()` when paused, `log_.last()` otherwise. It hit-tests only that refresh's events with `event_at` and stores an index in `pointed_`. The picture shows `log_.last()` faintly behind while paused, but nothing can land on those events. I keep the current refresh first, so a current write still wins over a faint one at the same spot. Only when that misses and the emulator is paused do I test `log_.last().events` against the same event box. The box comes from the current raster, which probably matches the previous one closely enough.

A bare index is ambiguous between the two lists, so I also carry a `pointed_before_` flag into `InspectorView::pointed_before`. The detail panel then chooses `events_before` or `events` and takes the frame number from that refresh. `dirty_` must react when only the flag changes, because the index could stay the same while the refresh it refers to switches. The picture test should cover a write that is pointed at in the refresh before and pin the expected hash.